The batch dialog only processes ".jpg" files. Users with folders of other formats the library can read need a switch to take in every readable type, not only JPEG. The switch should be remembered between sessions like the other options.

Today BatchSettings stores eleven integers through ForEachStoredInt, ending with Boost, and SaveSettings writes them in a fixed order. The batch only considers ".jpg" files. I'm adding an AllTypes field that defaults to 0, so existing users keep the JPEG-only behaviour. I'm putting it last in the stored list so the existing keys keep their order and older stored data still loads. The header comment on SaveSettings moves from eleven to twelve integers. The dialog needs a checkbox bound in UpdateData. Its click should recount the files the way the sub-folder switch does, so I'm reusing OnSubDirs rather than writing a separate handler. The file enumeration must still be changed to respect the flag, and that code needs a look.

The settings test should pin the exact write sequence. It now ends with "AllTypes=0" after "Boost=0", and still writes no folders. I'm renaming the test from "Eleven" to "Twelve" so its name matches what it checks. The existing round trip back into a fresh BatchSettings should then also cover the new field.